The case-file runner can describe only one request per case. Two behaviours therefore have no case and live only in hand-written engine tests. The first is that a cookie set during a redirect goes out with a later request. The second is that after a 401 the host sets credentials and a repeated request carries them. A case file should be able to ask for the same request a second time on the same client, and to supply credentials when authentication is needed. The recorded success and failure events should also show when they report a command other than the request's own.

Today RunCase builds the client, and RecordEvents hooks every callback. Then MakeRequest runs once: it calls SetUpClient from the [client] section and then issues the request from "kind", "url" and "data". OnSuccess and OnFailure push just "Success" or "Failure" and ignore the CmdType they receive. A case therefore cannot tell whether the event reported the wrong command. OnAuthenticationNeeded only records a note, so no case can answer a 401.

I plan to split MakeRequest so that the request part becomes its own function, IssueRequest, and I will declare it in the header. When the "again" flag is set, RunCase calls it a second time, inside the same try. I am choosing not to call MakeRequest twice, because that would run SetUpClient again. That would reset the client from the case and hide exactly what the first request left behind, such as cookies and the HeaderInfo credentials. For authentication, the "credentials-on-401" value takes the form user:password. I split it at the first colon, so a password may itself contain colons. The replacement handler still pushes "AuthenticationNeeded", so event lists stay comparable. It writes UserId and Password into client.HeaderInfo. The success and failure hooks now compare the CmdType against client.RequestKind, and append the number only when the two differ. That keeps existing expectations unchanged in the usual case.

The case-format comment needs "again" and "credentials-on-401" documented. The two engine tests, the redirect cookie and the 401 retry, can then move into case files. Those cases should pin down three things. The first request carries no Cookie header and no Authorization header. The second request carries the cookie, and "Authorization: Basic" with the encoded pair. The events show Failure then Success for a DELETE with no suffix. I still need to check that RequestKind reflects the request that is current when the callback fires.